Two test files for the table file code each carry their own private copies of the same helpers. One reads a whole file into a string, one runs raw SQL against a table file, and one asserts that opening a table fails with an exception whose message holds a given fragment and that the table stays inactive. The opening check even goes by two names, ExpectRefused in one file and ExpectOpenFails in the other. The helpers should live in one place that both test files use, with a single name for the refusal check, so that a fix or tightening reaches every test at once.

Right now both test files define Slurp, Sql and an opening-refusal helper inside their anonymous namespaces. Slurp opens the path as binary and reads it all into a std::string. Sql opens the path with sqlite3_open and checks the result with QCOMPARE. It then runs the statement through sqlite3_exec, frees the error text, closes the handle, and uses QVERIFY2 to check that the return code was SQLITE_OK, with the SQLite message as the failure text. The refusal helper builds a Table, sets the file name and calls Open. It calls QFAIL if Open succeeds. Otherwise it catches Exception, checks that what() contains the fragment, and finally checks that the table is not Active. The two copies of the refusal helper have the same bodies and differ only in name.

The cause is plain duplication. Some differences already show, such as the naming split. As more refusal tests appear, a change to one copy may not reach the other. This could be a stricter check, for example on the exception type or on state left behind. I want one definition in a header shared by the tests, included next to Table.h and TableFile.h.

I could keep the copies and only rename one so they match. That does nothing about drift. I could also fold the checks into a test base class. But these are free functions that need no fixture state, and the test classes are plain QObject test classes, so a header of free helpers is the lighter choice. I will name the shared refusal helper ExpectOpenRefused. That says what is checked, namely refusal at Open, better than either old name.

There is one thing I have to keep. QCOMPARE, QVERIFY2 and QFAIL return from the function they sit in, so a failure inside a helper only returns from the helper and the test slot carries on. That is already true of the current copies, so moving them changes nothing, and I will not try to alter it here. The helpers in the shared header must stay inline, or sit in an anonymous namespace, so that the two test executables, or one that links both, do not break the one-definition rule. The header also has to bring in the sqlite3 header, the fstream and iterator headers, and QtTest, because the helpers use them. After the move, the includes left in each test file are worth a look to see whether they are still needed.

Every call site moves to the new name. In one file that covers the oversized blob check that measures peak RSS, the 32-bit range checks, the SQL-driven damage cases, the damaged file whose bytes must stay unchanged, the duplicate-id case, and the fifo, device, directory and embedded-NUL paths. In the other it covers the SQL-driven cases and the non-SQLite, empty and truncated files. Slurp and Sql are used unchanged through the shared header. Local helpers such as MakeBank, Question, Bangos and PeakRssKiB stay in their files, since they differ or are used in only one place.

Nothing in the tests' behaviour should change. Each existing test still has to pin down the same thing: the exact message fragment, the table staying inactive, and the file bytes staying unchanged after a refused open where the test compares them. If both suites build against the shared header and pass as before, that confirms the helpers behave exactly like the copies they replace.